Today players can only change their keys by hand-editing keys.ini. The window size cannot be chosen either: it opens at twice the frame when the desktop has room and otherwise at the frame's own size. A settings screen should let players rebind the six main game keys by pressing the new key, restore a key's default, and save their choices. It should also let them pick a whole-multiple window size or full screen. This matters for players whose keyboards or displays differ from what the defaults assume.

The platform header only answers whether a key is down. On the desktop, the key map is a function-static const built once from the defaults and keys.ini. The window scale is a private helper that is only consulted when the window is created. For a settings screen, the game needs a platform-neutral interface. First, it needs to know whether keys are choosable at all (a browser or headless build may differ). It also needs readable names for a key's bindings, a "listen for the next key" mode that can be started, checked and cancelled, a way to restore the game's key, and a save call that reports its error. Second, the window needs three things: the largest scale the desktop fits (0 where the page scales itself), the current scale, and a setter where full screen is a distinct value, so a menu can offer 1..4 plus full screen.

The edge cases are in the comments because every backend must honour them. P and the screenshot keys cannot be taken, since they always pause and keep the frame. Stealing a key from another of the six that has no other key hands it the old keys, so no key is left unbound. A failed save still keeps the keys for the current run. A resized window reports the largest multiple that fits. The desktop map has to become mutable, and the headless runner needs a settings folder and a stored scale. Tests should pin down the swap-on-steal rule, refusal of P/F12, the scale clamp to 1..4, and that saved text reads back as the same map.